A reviewed run pauses after comparing and asks the UI to show what it is about to do. The engine UI controller has no way to fetch that plan from the engine or to send back the user's choices. Today users cannot inspect the planned actions, or disable or resolve them, before anything changes.

The UI controller already talks to the engine through a worker run loop. flushRequests() performs an empty block synchronously so that every earlier queued request goes out first. Requests like the alert result are queued asynchronously. The engine side now publishes a plan while asking to continue, so the UI needs two things: one call that reads the plan ('Pact') and one that sends the user's edits ('chPa').

I'll make the read a blocking perform on the worker loop. That keeps it ordered after earlier requests, the same guarantee flushRequests gives. It returns std::optional of the unarchived array, with nullopt when the send fails or the reply is not an array. The choices go out asynchronously, also in order, as a dictionary keyed by real index, with a "tag" per entry. A std::map keeps the indices sorted and unique. Tests should pin nullopt on a failed or non-array reply, and the archived shape of the changes dictionary.